The update signature only covers the patch file's bytes, not the build number the patch list offers it as. So a file the maker signed for one build verifies just as well when a list presents it as a different build, for example an older file listed as newer. I want the maker's signature to cover the build number together with the file, so a signed patch is only accepted for the build it was signed for. The signing tool must produce signatures in this form, and a signature over the file alone should be refused.

VerifyPatchFile now takes the patch path, the signature text from the list and the built-in public key. It refuses a missing file, anything too small or larger than kMaxPatchBytes, a missing or unparsable key, an empty signature and one that is not 64 bytes of hex or base64. Then it reads the whole file into a buffer and runs crypto_sign_verify_detached over those bytes alone. The build number from the list plays no part in verification, so any file that carries a valid signature passes whatever build it is listed as.

The fix is to make the signed message carry the build number. I'll add SignedOfferPrefix(version), returning "Quorlan patch for build N\n", and verify a signature over that prefix followed by the file's bytes. VerifyPatchFile gains a version argument. I'll read the file straight into a buffer sized for prefix plus file, with the prefix copied in first, so there is one allocation and one verify call. I could have added a second signature field to the list just for the version, or signed a digest of file and version. Both change the list format or the tool more than needed. A fixed text prefix keeps the single signature field, keeps it readable, and lets the signer build the same message trivially. The trailing newline keeps the number separate from the file's first byte, which probably matters because a patch script can start with digits.

While I'm in there, I'll pull the key and signature-shape checks out into CheckOfferVerifiable. That way the update check can probably refuse an offer before fetching anything when no key is built in or the signature is malformed. VerifyPatchFile calls it before reading the file and returns the same reason strings as today, so those messages stay the same. The size checks still come before it, so an empty or small patch is refused on size, as the existing cases expect.

Other places have to move with this. The signing tool needs SignOfferHex(secretKey, version, patch), which builds the prefix through the shell function and delegates to SignHex, so the tool and the verifier can't drift. The PatchList comment on the signature field must describe the new message. The update check tests must sign with the build number they list: 3 for the same-build case and 4 for the newer-build case. Whatever in the update flow calls VerifyPatchFile must pass the list's version; I still need to look at that call site.

In the table test, every call verifies as build 4. The good case signs for 4, and I'll add two refusals that should both say "does not verify": a signature made for build 3, and a plain SignHex over the file alone. The other-key and other-content cases switch to the offer form so they still fail for the reason their name gives. The missing-file test just gains the version. A separate signer test should pin the exact prefix text for build 4, and check that SignOfferHex equals SignHex over that prefix plus the body. That way the message layout is fixed in one place and a change to it shows up.